When the colony is restored after the control-room countdown, the doctor is placed back in the scene, but her bridge topic is left inactive. Jake's bridge and defence topics, by contrast, are raised. The doctor's bridge topic should also become available when the colony comes back, so players can talk to her about the bridge.

RestoreColony puts characters back into their scenes and calls RaiseUnlessActive on some conversation topic words, such as jakeTopicBridge and jakeTopicDefence. It does nothing for the doctor's topics. As a result, doctorTopicBridge keeps whatever value it had, and if it was not active it stays closed. The fix is to call RaiseUnlessActive(doctorTopicBridge) right after PutCharacterInScene for the doctor. I use the same helper as the other topics because its "unless active" check matters: a topic that is already running keeps its current step and is not reset. The test expects the same behaviour for hackerTopicCrisis when it starts at 2.

The topic words are declared in per-character headers. This file needs includes for the doctor, hacker, Jake and Rita conversation word headers, and the test file needs the same includes. The control-room countdown test should set the starting state and check the final one. A bridge topic that starts inactive should read 101. An already-active topic should keep its value. The other values, such as ritaTopicActivator, jakeTopicDefence and hackerTopicBridge, should also be checked so the whole restore stays pinned.